Several test fixtures each save, override and restore environment variables (XDG_RUNTIME_DIR, PATH) by hand in their constructors and destructors. The copies differ slightly and are easy to get wrong. The tests should share one scoped way to override a variable and put the old value back.

WindowTest's constructor saves any existing XDG_RUNTIME_DIR into an optional, then points the variable at runtime_.path(). Its destructor resets form_ and then either restores the old value or unsets the variable. GeneratorProcessTest does the same thing but tracks "unset" with an empty string, so a variable that was set to empty comes back unset. StandInOpener does the same with PATH, but always sets it back, so an unset PATH comes back empty. I want one RAII helper in support/fake_frontend.h: ScopedEnv for any variable, plus a ScopedRuntimeDir that owns its temp directory. Each fixture then declares it as a member, and WindowTest's constructor and destructor become defaulted.

Member order now matters. runtime_ is declared before form_, so it is destroyed after form_. The form is still torn down while the runtime dir is set, which is what the explicit form_.reset() used to guarantee. In StandInOpener, old_path_ and path_ are declared after folder_, so the folder path is ready when PATH is built. Tests should check that an unset variable comes back unset and an empty one comes back empty.